Several test files each define their own copy of the same polling helper, and some also define their own one-shot gate class. These copies drift apart: the polling intervals differ, and the gate's wait method is called `pass` in one file and `wait` in another. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file has its own `poll_until`. It is a template that checks the predicate every 10 ms and gives up after a one-minute deadline. Another test file has a near copy that sleeps for 5 ms instead, and that file also defines a `Gate` whose blocking method is named `pass`. A third file has the same `Gate` but calls the method `wait`. I'll move both helpers into one shared support header under `testing_support` and have each file include it and pull them in with using-declarations.

I'm settling on `wait` as the gate method's name, so the callers that currently use `pass()` need renaming. The shared poll interval will differ from at least one of the old copies. That only changes how quickly a poll notices the condition, and tests shouldn't depend on it. The deadline behaviour still needs a check in the shared version. No new test is needed: the existing suites exercising these helpers should keep passing unchanged.